When the scale is anything other than 1:1, the small arrows on scroll bars, spin boxes and similar controls do not match the rest of the scaled interface. They should look as they do at 1:1: a solid triangle whose size follows the control's rectangle, centred in it, with crisp edges. A disabled arrow should keep the embossed grey look, with its light copy offset by the scaled band width. Scroll bars that Qt lays out in a widget's corners should also take their new size as soon as the scale changes, so a screen drawn straight away is not drawn with old geometry.

Today ScaledStyle::drawPrimitive handles some elements itself, such as the focus rectangle, which it draws at the current band width through drawFocusRect. The four PE_IndicatorArrow elements have no case of their own, so they go to whatever the switch does by default, probably the base style. Nothing in that path knows about band, so the arrows do not follow the scale the way frames and focus rectangles do. The fix is to handle all four directions in drawPrimitive and draw them myself from option.rect, the state and the palette.

I want one drawArrow helper next to drawFocusRect that takes the direction as its argument, not four near-copies. The triangle's base is seven eighths of the rectangle's width for up and down arrows, or of its height for left and right. I force the base to be odd so the tip lands on exactly one pixel column or row, and make the depth about half the base. I centre the triangle on r.center(), put the base on one side of the centre and the tip on the other. I turn antialiasing off and set pen and brush to the same colour, so the polygon fills with hard edges and no blurred outline at any scale. An enabled arrow uses the palette's buttonText colour. A disabled arrow first draws a light copy moved right and down by band, then a dark copy on top. That keeps the familiar embossed look, and the offset grows with the scale. The painter is saved and restored around all of this, as drawFocusRect does.

Edge cases: a very small rectangle makes the odd-forcing step produce a base of minus one and a depth of zero, so I should check whether any control ever asks for an arrow that small. Because the size comes from option.rect, the arrow is only right if the control's geometry is already up to date. So in Stage::setScale I call updateGeometry on each element before its scale is applied. After the loop I flush posted LayoutRequest events with sendPostedEvents. Otherwise the scroll bars in the corners keep their old size until the event loop runs, and a screen drawn before then would show arrows sized for the old scale.

A test should draw each direction at 1:1 and at a larger scale. It should check that the triangle's extent is seven eighths of the relevant side with an odd base, that the tip is a single pixel, and that the shape is centred. For a disabled arrow it should check that the light colour shows exactly band pixels right and below the dark one. It should also confirm that after setScale, with no event loop run, a scroll view's scroll bars already have their scaled geometry.